A computed processing-instruction constructor currently accepts "xml" as its target in any letter case, for example processing-instruction XmL {'x'}, and builds the node. That name is reserved for the XML declaration. Such constructors should raise the dynamic error XQDY0064, which queries can catch, while targets like xml-model keep working.

In construct_leaf, the processing-instruction branch already rejects invalid content with XQDY0026. It then skips leading blanks in the data and calls quorvel_pi_node_create. Nothing checks the target name, so a reserved "xml" goes straight through. The check belongs next to the content check, before any node is created, and it reports XQDY0064 through xpath_context_fail_code. The message includes the target as written so the user sees the case they used.

The match has to ignore case but only for ASCII letters. I OR each of the first three bytes with 0x20 and compare to 'x', 'm' and 'l', then require target[3] to be the terminator. This is cheaper than lowercasing a copy. It stops at the first mismatch, so a shorter target never reads past its terminator. Names that merely start with xml, such as xml-model, pass. Tests should cover a mixed-case XmL failing, try/catch on err:XQDY0064 returning 'refused', and xml-model still producing its content.